When analyse runs a single-aliquot method (--method 9 or 10) over a range of aliquots or with --all, it reports each aliquot's dose but cannot combine them into one dose. Today that takes a separate dose-model step. Analyse should accept --dose-model cam|common|mam3|mam4|mean, plus --sigmab for the minimum age models, and report the combined dose in its JSON output. Misuse should get clear errors.

Analyse already separates the single-aliquot methods (kSaAdditive, kSaRegenerative) from plateau runs, and the dose-model command fits these models with a sigma_b. What is missing is a parser in the CLI helpers that turns the command line into an optional TDoseModelOptions. With no --dose-model it returns nothing. A lone --sigmab is an error, not something to ignore silently. An unknown name is a TUsageError that lists the accepted names. The model only makes sense over many aliquots, so the caller passes an overAliquots flag (plateau && singleAliquotMethod) instead of the helper checking the method itself. I check the name first so a typo is reported before the applicability error. mam3 and mam4 require --sigmab, and the other models refuse it. The value is parsed with ParseNumberOption, which probably throws TUsageError for non-numbers.

I also register --dose-model and --sigmab as valued options and pass the result into TPlateauRequest. RunPlateauAnalysis then adds a dose_model object, and I share WriteDoseModelMembers with the dose-model command. Tests should cover each error path: --sigmab alone, an unknown name, a single aliquot or multi-aliquot run, mam without sigma_b, and cam with sigma_b. They should also check that a valid run produces the dose_model JSON.